The summing tests for the crossover repeat checks that belong with the chart window: the notch at Fp when second-order sections are wired alike, and the +3 dB rise, within a band, when the tweeter is reversed. Keeping those expectations in two places means any retuning has to be made twice and the two copies can drift apart. The summing tests should keep only what is specific to the summation itself: first-order sections summing flat, the phase sign of a reversed tweeter far above its band, and silence when there are no drivers.

Today a file-level helper, `sum`, builds a woofer and tweeter network at 3000 Hz and 8 ohms, choosing first or second order by a flag, optionally reverses the tweeter, and runs `evaluateSum` over either given frequencies or `logSweep(10, 40000, 400)`. The test `Sum.OfWooferAndTweeter` calls it four ways. It checks the second-order notch below -20 dB at 3000 Hz with 300 and 30000 Hz near 0 dB. It checks about 3.01 dB at Fp with the tweeter reversed, and that the reversed sweep stays within 2 dB of 1.5. It checks the first-order sum flat within 0.1 dB. It then checks the +180 degree phase of a reversed 12 dB tweeter at 1e20 Hz and -inf level for an empty branch list.

The second-order notch and rise are what the chart window's test already exercises, so they are duplicated here. I want this test to own only the behaviour that lives in the summation: that two complementary first-order sections add to a flat response, that a reversed tweeter far above its band lands at +180 and not -180, and that summing nothing gives silence. I still need to confirm that the window's test does hold both the notch at Fp and the reversed +3 dB band before dropping them here, since losing that coverage silently would be worse than the duplication.

With the second-order cases gone, the `sum` helper has only one caller pattern left and its flags serve no purpose. Keeping a boolean-driven helper for a single use obscures what is being built. I would rather inline it: construct the 6 dB woofer and tweeter directly, plus the 12 dB tweeter for the phase case, build the branch arrays in place, and call `evaluateSum` with the sweep. That keeps each expectation next to the networks it depends on. I rename the test to something like `FlatReversedAndSilent` so the name says what remains.

The edge cases stay as they were. At 1e20 Hz the imaginary part of a reversed high-pass is vanishingly small but its sign decides whether the phase reads +180 or -180, so the exact equality to 180.0 stays. The empty span must still produce -inf rather than NaN or zero. I keep writing both results into one two-element array through `first(1)` and `last(1)`, so a single pair comparison covers both. The flat check keeps the 0.1 dB tolerance over the full 400-point sweep, which allows for the rounding of standard part values.

Nothing else in this file appears to reference `sum`, but I should search the project in case another test used it. The comment above the test should say plainly that the window's test holds the second-order notch and rise, so a reader does not assume that coverage was lost.